The damage-part catalogue (the 33 names from "None" to "Flaps") lives in the workspace support-files code, so the damage module has to reach up into the workspace layer just to name a part. That dependency runs the wrong way: code that only needs the damage catalogue, such as report writing and the command-line tool, drags in workspace support. The catalogue names should belong with the rest of the damage catalogue, next to the part colours. The names the program writes and the translated names the window shows must stay exactly as they are now.

Right now `partName` in the damage parts file builds a function-static `QStringList` from `app::damagePartNames()` and passes the matching entry through `app::shownLabel` for display. Parts outside the list's range fall back to "Part %1". So the damage module's only reason to include the workspace support-files header is to borrow a name table that describes the damage catalogue. The colour table for the same 0..32 numbering already sits in this file, indexed by `LastCataloguePart`. The names are clearly the same kind of data, kept somewhere else.

I'm going to move the table itself. The 33 `QT_TRANSLATE_NOOP` entries go into the damage file as a `constexpr std::array` sized `LastCataloguePart + 1`, laid out like `Colours`. I'll keep the context "vw::app::LabelTables" so the existing translations still match without touching the translation files. A small exported accessor, `catalogueName(int)`, returns the raw untranslated `const char *` for 0..32 and null otherwise. That gives writers the program-facing name without pulling in Qt string lists.

Then `partName` translates that pointer directly with `QCoreApplication::translate` in the same context. I could keep the damage side calling `damagePartNames` and just add the include the other way round, but that leaves a cycle. Going through `shownLabel` would also keep the workspace dependency. Translating here removes the need for the static cache, so the function stays cheap and has no hidden state. I expect this to give the same text `shownLabel` produced for these entries. That's probably true if `shownLabel` is a translate in the LabelTables context, but it still needs a look to confirm it does nothing extra.

The other side changes too. `damagePartNames(bool shown)` in support files drops its own copy of the table. It builds its list by walking 0..`LastCataloguePart` and calling the existing per-item `label(name, shown)` helper on `damage::catalogueName(part)`, and it includes the damage parts header instead. I need to check that `label` takes a `const char *` and treats it the way `labels` treated each array element. Otherwise the written and shown variants could drift. Keeping one table also means lupdate sees each string once instead of twice.

Edge cases come from the bounds. Before, the check was `part >= 0 && part < names.size()`. Now it's `part >= 0 && part <= LastCataloguePart`. These agree only because the list has exactly 33 entries, and the array's declared size makes the compiler reject any more than that count. Negative bytes and anything above 32 still return null from `catalogueName`, so `partName` still yields "Part %1" for them. The header comment I'm adding should say "null for any other byte" so callers know to check for it.

A test should pin down that `catalogueName(0)` is "None" and `catalogueName(LastCataloguePart)` is "Flaps". It should also check that -1 and `LastCataloguePart + 1` return null, and that `partName` falls back to "Part 33" for 33. It should confirm that `damagePartNames(false)` has 33 entries, in order, equal to the `catalogueName` values. Finally, `partName(n)` should equal `damagePartNames(true)[n]` for every valid part, which guards the promise that shown names don't change.